The plugin opens the add-on ped list in text mode and reads it with fread. Its names should come from reading the file in binary mode while still getting exactly what a text-mode read would give. That means CR LF becomes LF and the text ends at the first Ctrl-Z. The caller should also be able to learn how the read ended, so the add-on check can report it.

Right now ReadAddonNames hands StreamAddonNames a file-local ReadFromFile, which just freads raw bytes. That is only correct when the file was opened in text mode, because then the C runtime does the CR LF and Ctrl-Z translation. The list is now opened in binary mode through OpenAddonFile. So the translation has to happen in our own code. Doing it ourselves also lets us record where the text stopped. I'll wrap the file in a TextModeReader over ReadFromFile and stream through ReadTextMode. When the caller passes a non-null end pointer, I copy reader.end into it: whether a Ctrl-Z stopped the read, its offset, and the number of text bytes. The end parameter defaults to null, so existing callers still compile.

ReadFromFile has to leave the anonymous namespace. Probably it moves into the shared read module so TextModeReader can name it, which needs a look. The edge cases are a CR that ends one read with its LF arriving in the next, and a Ctrl-Z that lands mid-block. The fuzz test should check that names, text and end match a plain whole-file translation, for reads of any size.